The collation code can compare and order texts, but it cannot give a single text's first-level sort key. Without one, callers cannot group texts that differ only in letter case or accents, or match a typed start of a name by prefix. We need a per-text primary key that is empty when no collation is available.

Today the collation module offers collate, collationOrder and collationTableInUse, and collate and collationOrder work on pairs or sets of texts. None of them hands back a key for one text. I want a function that returns only the primary weights. It must meet two promises. First, texts that differ only in case or accents get the same key. Second, the key of a text's start is the start of the text's key, which lets a typed prefix be matched by comparing bytes. The function gives an empty string when there is no collator, and also when reading or appending fails.

When tableAgrees holds, I use the fast path through appendPrimaryKey. Its buffer is sized at kMaxPrimaryBytes per input byte plus one. If that path fails, I fall back to Elements::read and append every nonzero primary weight with appendPrimary. Ignorable elements carry a zero primary, and I skip them. Tests should pin down case and accent equivalence, the prefix property, and that both paths give the same key for Latin text.